The add-on loader header and its neighbouring sources are formatted by hand, and the styles disagree. Some declarations are padded into columns, some are not. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long declarations wrap at different widths from file to file. As a result, every new member or renamed type forces neighbouring lines to be realigned, which bloats reviews and hides real changes. I want these files formatted in one consistent, tool-reproducible style, with no change in behaviour or public interface.

Right now the header lines declarations up into columns by hand. The members of MenuRegistration and ServiceRegistration have their names and the `=` signs padded into alignment. The getter block in AddOnLoader pads its return types so the function names line up. Menus() and Services() are padded the same way. The Refused and Failed comments in AddOnState are pushed out to a common column with extra spaces. Braced initialisers are written as `API_ModulID moduleId {}` and `Load(Options {})`, with a space before the brace. The ForeignCommandHandler alias is wrapped inside its argument list, after `GSHandle params,`, with the remaining arguments hanging under the opening parenthesis. The implementation file and the add-on communication stub follow the same mix. There, the Impl members and function-pointer members are padded, `Dl_info module {}` keeps its space, and some long lines are wrapped narrower than others.

The underlying problem is that this alignment is maintained by hand and nothing enforces it. Adding a member with a longer type, such as a new `std::vector<...>` getter, means touching every line of the block just to keep the columns straight. The diff then shows a dozen changed lines for one real addition. The wrapping is also inconsistent. The `throw AddOnLoadError(...)` line in Load runs well past the width that other lines were broken at, while ACAPI_AddOnAddOnCommunication_Call is broken early.

I am choosing to drop column alignment of declarations and assignments rather than enforce it everywhere, because alignment is exactly what makes small edits noisy. Each declaration becomes type, one space, name, one space, `=`. Braced initialisers lose the space before the brace, so `Options{}` and `API_ModulID{}` are written the same way in every file. Trailing comments stay aligned within a block, but with only two spaces between the longest line and its `//`. That is why the Refused and Failed comments still line up with each other but move closer to the enumerators. Long declarations are re-wrapped against a single wider limit. The alias is broken after the `=` so that the whole `std::function` signature fits on one continuation line, and the Call declaration packs more parameters onto its first line.

Nothing here may change meaning. `Options{}` and `Options {}` are the same expression, and the alias, signatures, default member initialisers and enum values must stay token-for-token identical. The one place I look at twice is the wrapped string concatenation in the throw. The operands and the ternary stay in the same order, and only the line break moves.

The same pass has to cover the other files I touch together. These are the loader's Impl and Load body, the call stub with CodeText and its InstallModulCommandHandler and Call definitions, and the communication header with the MDCL parameter enum and struct. Otherwise the inconsistency just moves between files. The formatter settings themselves should live in the repository so that the result is reproducible and not tied to one editor. Other sources in the project probably need the same treatment, and I still need to check which ones.

Since this is formatting only, the test is that the build succeeds and the existing loader tests pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the property worth checking in CI so that the hand-aligned style cannot creep back in.